The settings-page test fixture builds and tears down the main updater window itself: it creates the dialog, marks the update check done, fires the startup timer, checks it lands on the welcome page, and clears the modal-dialog hook afterwards. It also keeps its own visibility and enabled helpers. Other window tests need the same bootstrapping, so it is being copied. The settings-page tests should reuse one common main-window setup and its helpers. Their page-click helper should be named consistently alongside the window's own button presses.

Right now SettingsPageTest derives straight from the test framework base. It owns a unique_ptr to CUpdaterDlg and creates it with IDD_MAIN. It sets selectionPage.updateCheckDone, sends WM_TIMER with kStartupTimer, and asserts PageWelcome. In TearDown it resets the modal-dialog hook and destroys the window. It also defines static Shown and Enabled helpers. None of that is specific to the settings page. Only the simulation loading, the sleep hook and the page-level helpers like Page, Control, Checked, ShownControls, Choose and Load belong here. The main-window part belongs in a shared fixture that this class can inherit from.

So I make the fixture derive from the shared main-window fixture and drop its own window member, creation code and the two style helpers. The order still matters. The simulation must be loaded and installed, and the sleep hook set, before the base SetUp creates the window. This is probably because the window talks to the simulated device during startup. In TearDown the base goes first, so the window is destroyed while the simulation is still installed, and only then are the hook and the simulation undone. The memory, UpdaterDlg and resource includes go away; the page type and control ids presumably arrive through the new header, which needs a check. The tests still use main, Enabled and Shown unqualified, for example Enabled(main->actionButton). The shared fixture has to provide them with the same meaning.

I rename the page's Click helper to Press, which matches PressButton and probably avoids clashing with a helper name in the shared fixture. Every test that calls Click has to follow, including the write-road and row-value tests. The existing tests are what pin this down. They must still start on the welcome page, still see the action button enable after a press, and still revert cleanly on CANCEL and on failed writes, now through the base-class revert.